Everything under the "core" namespace and directory is lumped together today. The status message table and folder scan results, which are pure domain data, sit next to the application controller, Kelvane, and a Qt dialog lives under platform. This makes it hard to see which pieces depend on Qt widgets and which do not. The codebase should be split into clear layers: domain vocabulary, the controller, and UI. The status-message tests should follow the status messages to their new home and keep checking the same texts.

Right now the status-message test includes "core/statusmessages.h" and reaches everything through jiyu::core. That covers StatusMessage, allStatusMessages and statusText. The test reads a tab-separated file of expected UTF-8 texts and checks that the count matches allStatusMessages. It maps a fixed list of names (introHint through saveFailed) onto the array in order, compares each statusText against its expected bytes, and checks that no two ids share a text and none is empty. None of that logic is wrong. The only problem is where it lives: statusmessages is domain vocabulary with no dependence on the controller, but it shares a namespace with Kelvane.

I'm moving statusmessages, and probably folderscan, into a domain directory and namespace jiyu::domain. Kelvane goes to jiyu::controller, and DialogFolderSheet moves to jiyu::ui. In kelvane.h I'm adding using-declarations so FolderScanResult, StatusMessage and statusText read unqualified inside the controller. I'm not leaving compatibility aliases in jiyu::core, because a lingering alias would blur the layering the move is meant to establish. So every caller has to be updated: the controller tests, the capture tool's main, and this test. The build files probably need new source paths too, which I still need to check.

For this test I only swap the include path and the qualifier. The name list, the data file parsing, the static_assert on the array size and the uniqueness check all stay as they are. The test should still pin down the same things: each id's exact text, one entry per id in the data file, and distinct non-empty strings. If it compiles against the new header and passes unchanged, that confirms the move altered no behaviour.